The engine's render layer reaches into scene classes: drawing a graphical object walks the object's own sprite and animation instances, and the render pool queues images by taking apart a graphical object. The render engine and render pool should work on plain drawing data and sprites only, so the engine layer no longer depends on the scene. What gets drawn and which images get loaded must stay the same.

Right now IRenderEngine::DrawObjectEntries takes a GraphicalObject and walks its draw entries itself. For type 0 it reads the sprite instance's prototype and placement. For type 1 it reads the animated instance's current frame, adding the frame rotation to the angle. It returns false when an instance is missing and skips other types. That is why it includes the scene headers. I'll move the walk into GraphicalObject, which builds a list of ObjectDrawEntry values, and have the engine draw that list together with the object's size. The list has to keep the old behaviour. A missing instance becomes an entry flagged missing, and nothing after it is listed. The engine checks missing before its "already failed" skip, so it still returns false there even after an earlier draw failed. An empty table still returns true.

Queuing images moves the same way. GraphicalObject walks its entries and queues each sprite prototype and every frame of each animation, and returns early without a render thread. The pool then only needs sprites, so callers of QueueGraphicalObjectImages and every DrawGraphicalObject override need updating. Tests should pin down the missing-entry cutoff, skipped unknown types, the summed animated rotation, and queuing all animation frames.